The eight model parameters are spelled out again and again in hand-written orders: flags, manifest names, summary columns, switch statements and per-field lists. Adding or reordering a parameter means editing every copy and hoping they agree. The parameters should be described once, and everything else should follow that one description.

This header declares kParameterCount, kParameterFlags and kParameterNames next to parameter_text and list_text. Other code repeats the same order in switch statements (parameter_value, parameter_text), a for_each_list helper over the named fields of ParameterLists, and the summary's kColumns. The cause is that ParameterLists has one typed vector per field, so nothing can be indexed. I'll move the parameter table, names and flags into model/parameters.hpp. ParameterLists becomes indexable vectors of double, with an integer flag on each table entry. A double holds the whole numbers exactly, and the integer flag makes integer parameters still print as integers. parameter_text goes; list_text stays here, reading lists[which]. I'd rather have this than a variant per list or templates, which would keep the per-field spelling.

Everything that read the named vectors has to change too. That includes the grid_points loop, manifest_json and reading the manifest back, the summary's columns, which are now built from kParameterNames plus the run columns, and probably the dialogue and the command-line parsing. Tests should pin down a few things: the manifest JSON still writes integer parameters as JSON integers, list_text gives "100,200" and not "100.0", the summary header's order and grid_index position are unchanged, and the grid-size overflow check still throws.